The tests that check the "sheet does not fit the fish" error spell out its Japanese text by hand, and the recovery tests do the same with the restore question. They should all check the program's own message text, so that one wording is pinned in one place and the copies cannot drift apart.

Right now the PlaceSheet test compares error.what() against two literal strings, picking one by onBorder: the plain "sheet does not fit" message and the longer one that also asks whether a background colour was chosen. The shadow undo GUI test repeats both literals. The two recovery test files each keep their own kRestoreQuestion constant, and the child-process version has "question: " baked into the front. If the wording changes, every copy has to be found and edited. I'll have the tests refer to msg::kSheetDoesNotFitFish and msg::kSheetDoesNotFitFishPickBackground from the shadow code's header, and kRestoreQuestion from the app's messages header, instead, and delete the local copies.

The child test still needs the "question: " prefix the driver prints on each line. So I'll build kAskedToRestore by joining that prefix to the shared constant, rather than putting the prefix into the shared text.

Once no test spells out the wording, something has to keep it pinned. I'll add these three entries to the word-for-word window-text table in DataWindowTest, with their exact text. That table will then be the only place where a wording change shows up.